A link whose Size is the largest whole number of bytes (9223372036854775807) is not handled correctly. Counting its pieces overflows, so Piece_SHA256 can be judged wrongly and the refusal message gives a wrong piece count. Any size a link can name should give the correct count.

The piece count is worked out as (file_size + piece_size - 1) / piece_size in three places. TPieceHashes::Fits uses it, the PieceSizeFor loop uses it, and the refusal message in TCatalogue::LinkIntegrity uses it. Near the top of int64_t the sum overflows, which is undefined behaviour for signed integers. So a Size of 9223372036854775807 can give a nonsense count. That breaks the Fits comparison, the "the file N pieces" text, and possibly the PieceSizeFor search. Limiting Size or moving to a wider or unsigned type would only hide the problem. Dividing first and adding one when there is a remainder cannot overflow.

I'll put that formula in one shared PieceCount function and call it from all three places, so the formula cannot drift between them. It has to stay right for a file_size of 0 (no pieces) and for exact multiples of the piece size. The catalogue test should check the full message for the largest Size with three 1 MiB hashes, which is 8796093022208 pieces. The piece-hash tests should check Fits at the maximum size with pieces of 2^62 and 2^51 bytes, and check that PieceSizeFor of the maximum returns 2^51.